Some builds ship without the PE fixture programs (versioned.exe, plain.exe, resources.dll). In those builds the version-info and PE resource tests fail outright on missing files. They should instead skip with a clear reason, so a fixture-less build still shows a clean test run.

Right now the VersionInfoContract tests copy versioned.exe and plain.exe into a ScratchFolder through CopyFixture and then assert that the result is non-empty. When the build has no PE fixtures, that ASSERT_FALSE fails, and the run reports a failure when the real situation is that the test cannot apply. The PeResources fixture fails in its SetUp size check in the same way. So does the sim fixture that imports versioned.exe through ImportHostFile. I want each of these to check a build-level VYR_HAVE_PE_FIXTURES value first and call GTEST_SKIP with "no PE fixtures in this build". Skipping inside the test body, or inside a fixture's SetUp, keeps the tests listed and reports why they did not run. That is more honest than leaving them out of the compile.

The build setup probably has to define VYR_HAVE_PE_FIXTURES as 0 or 1 in every configuration, the same way VYR_FIXTURE_DIR is defined, so that the plain if in each test compiles. That still needs checking. The skip has to come before CopyFixture or ImportHostFile runs. In the sim fixture it goes in SetUp after the base SetUp, so the base class still initialises. When fixtures are present, the existing assertions still catch a missing or truncated file. A check worth making is that a build without fixtures reports these tests as skipped, not failed.